When something moves across the picture, its old and new places both need repainting. Today the control can only be told about one set of changed rows at a time, and that set holds a single span per row. So a caller either invalidates the two places one after the other, or folds them into one set, which repaints the whole gap between them. I want the control to accept both changed areas at once and repaint only them, as one exact region. On a scaled display this should allocate nothing per move, since it runs on every step of a drag.

Right now `Invalidate(const raster::ChangedRows&)` returns early if the picture is empty. When the control does not scale the picture itself, it invalidates the rows' bounding rectangle. Otherwise it maps the picture rows through `currentScale().reach` into device rows, folds device rows into control rows when `deviceRatio()` is not 1, and passes the result to `updateRows`. That function walks the rows, joins runs with an identical span into one rectangle, and builds a `QRegion` with `setRects`. That only works because each row has one span. The rectangles then come out banded, sorted and non-touching, which is what `setRects` expects. `ChangedRows` keeps one span per row, so two changed areas on the same rows cannot be kept apart in one set. Merging them probably widens the span over the gap.

My plan is to let a caller pass several `ChangedRows` at once, as an initializer list. The single-set overload will forward to it. In the unscaled case each non-empty part still just invalidates its own bounding rect. In the scaled case each non-empty part is reached separately into its own control-row set. Those sets sit in a thread_local vector that only grows, and each is cleared before reuse, so a drag allocates nothing once it has warmed up. The per-part mapping becomes `reachRows`. When the ratio is 1 it now reaches straight into the caller's set, so the intermediate copy goes away.

`updateRows` then has to cope with several spans per row. For each row from the smallest top to the largest bottom, I collect the non-empty spans and insertion-sort them by left edge; the count is tiny. I merge any that overlap or touch, using `left <= previous right`. Merging touching spans matters: `setRects` wants rectangles in a band that do not touch, or the region is malformed. I compare each row's merged spans with the current band's. If they differ, I emit one rectangle per span for the band and start a new band. I close the last band at `bottom`. The scratch spans are one thread_local buffer of twice the part count, one half for the current row and one for the band.

I could instead call `update` once per part and let Qt unite the regions. That costs a region union per part. Or I could build one bounding region, but that brings back the overpainting. Building the banded rectangles directly keeps it to one `setRects` and one `update`, still clipped to `rect()`.

Edge cases. If every part is empty, the count is zero and `updateRows` returns before touching anything. A band with no spans emits nothing. A part that is non-empty in picture space could still reach nothing after scaling. Its `top()`/`bottom()` then feed the min/max range, and I still need to check what an empty `ChangedRows` reports there, so it doesn't stretch the loop oddly. Alongside this, `SmoothScale::reach` can join a destination row's two source spans before mapping columns. The columns reading a span only move right as the span does, so one column reach of the joined span gives what the two separate reaches gave, and it also skips rows whose spans are both empty.

Tests should check several things. Two parts on the same rows, with a gap between them, give two rectangles and not one across the gap. Overlapping or touching spans come out as one rectangle. Rows with identical span sets fold into one band. A device ratio of 2 maps spans to control pixels as before. The unscaled path invalidates each part's bounding rect. For `SmoothScale::reach`, a test should compare the joined-span result with the old per-span union on rows that read two source rows.